The tests for the Map Update window have grown verbose and overlap a lot. Layout is checked pixel by pixel, including the window size, the exact rectangles and the status text colour. The full guild run is replayed twice. The "Update Shops" notice has a test of its own. Helpers take options that every caller sets the same way. I want a leaner suite that still covers what users depend on: the run log and countdown, where guilds land on the map, how the buttons behave during a run, the retry and overflow message, and the shops notice. It should no longer break over cosmetic layout tweaks.

Right now `guild_page` and `finished_log` each take a `bool (*listed)(int)`. The only thing ever passed is `even`, so the parameter adds nothing. There is also a `verify()` wrapper that just calls `tmrVERIFY_Timer()`. I'll make both helpers build the even-guilds page and log directly, using `i % 2`. I'll drop `even` and `verify()` and call the timer slot by name, so the test reads like what the form does. The doc comment on `guild_page` has to match its new form.

`HasItsControlsWhereTheyBelong` pins the 309×400 size, the full rectangle of `txtSTATUS`, its (192, 255, 192) text colour and every button rectangle. That is brittle, because any pixel change to the layout fails it, even though nobody relies on that exactness. What matters is that there are four buttons indexed down the columns: Update Guilds, Update Shops, Done, Cancel. `cmdCOMMAND_Click(i)` depends on that order. I'll check their text and `pos()` and that Done is the default. I'll keep the title and the presence of `txtSTATUS`. These checks move into the buttons test and its name says so, which frees up the separate layout test.

In the main run test I'll drop the mid-run check that two `STATUS_STEP` calls give "- Verifying Page -". It looks at spinner internals that the final log already covers. I'll also drop the `tmrSECOND` active check. The countdown title "27:20:19" after one `tmrSECOND_Timer()` already shows the timer drives it. `tick_to_end` loops while the window is visible, capped at 1000 ticks. So expecting exactly `1 + 31 * 5` ticks shows the window closed before the cap, and a separate `isVisible()` check adds nothing. The comment on the helper can stop mentioning the limit, but the cap stays so a hang can't loop forever. I'll put the four map cells into one table with coordinates in the failure message: (38, 56) cleared, 105 and 119 placed, and unlisted 106 left at (24, 4). A failure will then say which cell went wrong. The checks that `redraws` is 1 and that neither `STATUS_CHANGE` nor `tmrSECOND` is left running stay.

In the buttons test, clicks 0 through 2 during a run must not start a second navigation or show prompts. Cancel must close at once, stop the timers, leave the map alone and not redraw. After reopening, only the fresh "- Logging In" status needs checking. Replaying the whole run again duplicates the main test.

The retry test and the shops test can merge. I'll click Update Shops before `open_guilds()`, then feed an empty body, then the overflowing "99999H" figure. The edge case is ordering. The shops notice must not disturb the later run, and both boxes should show up in `prompts.shown` in order: the information box titled "Maybe next version..." first, then "6Overflow" with no icon. One vector equality pins that order. I'll make the `tmrReTry` active check an `ASSERT` placed after the interval check, because calling `tmrReTry_Timer()` on an inactive timer would test nothing. The trailing Cancel click is already covered elsewhere and can go.

The same trimming applies in sibling suites. The splash tests fold their version check into the label test and stop checking geometry and colours. The picture config test swaps its hand-rolled windows fake for `RecordingWindows`. A duplicate end-to-end same-version test goes away. Any include or helper left unused after this, like `<tuple>` or `hits()`, needs removing so the build stays clean.